The periodic save that runs every 120 seconds makes a new backup even when nothing the user cares about has changed. Refreshing the collaboration caches (owners, followers, collaborators) and avatars from the server downloads the same data again, yet the store still counts as changed, so each save writes another backup. That fills the backup history with copies that differ only in bookkeeping. When a refresh brings back exactly what is already cached, the store should stay as it was and the next save should make no backup. A test should show this.

In reloadMeAndSaveCaches the owners-by-project and followers-by-item lists are written together with their download dates every time. The store already ignores a value equal to the one it holds, and the comment there relies on that to say unchanged caches write nothing. That holds for the lists and for the collaborators map, but not for the dates. Every refresh moves them, so a repeated download with identical users still changes the store, and the next 120 s save finds something to back up.

I will write the dates only when the list they belong to actually changes: compare cachedOwnersByProject() and cachedFollowersByItem() with the new users and set both the list and its dates only if they differ. The collaborators map has no date, so it can keep relying on the store's equality check. I could also move the dates out of the store or drop them. That would be a bigger change to how freshness is tracked, and its only gain would be avoiding a small cost. With my approach, after a restart the stored dates may be older than the last real download, so a list can look stale and be fetched once early. That is cheap, and I will say so in the comment. Avatars are downloaded in the same refresh, so how AvatarManager stores a picture downloaded again without a change still needs a look to confirm it writes nothing.

The test has to keep other writers out of the store. The engine's own polls move its cursors, so I set long polling intervals and stop the item loop. I read the backup count from the _currentBackupNumbersave preference after waitForBackups. After one full download and one archive interval, I record the count and assert that the context has no pending changes.

Then I run two rounds. In each, the test waits half an interval, downloads everything again, then waits the other half, and at the end it expects the backup count to be the same. So that the test cannot pass simply because nothing was fetched, I also check that the owners endpoint was requested at least three times and /api/v1/me/ at least twice, filtering on the exact path.